When a package is signed, the downloader fetches the package's signature file after the download. Stopping the downloader during that fetch does not end it. If the signature server never answers, Stop() waits out the fetch's own time limit. The user asked to cancel, and the installer sits there. This should hold for all three download types: the libcurl single-stream downloader, the segmented one, and the one on the system's HTTP stack. A stop during the signature fetch should return promptly, leave nothing in the output folder, and produce no late events.

The signature is fetched by FetchSignatureWithCurl or FetchSignatureWithSoup. Each builds its own request with its own timeout, and neither is reachable from the downloader's Stop(). The curl path sets CURLOPT_TIMEOUT_MS to kSignatureTimeoutMs. The soup path arms a RequestDeadline on a cancellable it creates itself. Stop() cancels the package transfer, but this side request keeps running until its deadline, and Stop() probably waits for the run thread that is blocked inside it. That is the delay.

I'll let each fetch take an optional stop handle of the kind its stack already uses. The curl version gets a TransferStop* and attaches it to the easy handle, the same way the main curl transfers are stopped. The soup version gets a GCancellable*. I connect it to the per-request cancellable and disconnect it on the way out, so the deadline logic stays unchanged. The downloader on the system's stack owns a long-lived signatureStop cancellable, and Stop() cancels it. Where each downloader passes its stop into the fetch, and the Stop() change itself, still need a look in their sources. Defaulting the new parameters to nullptr keeps other callers working.

The test needs a signed package and a download service whose signature endpoint stalls. It also needs a way to hand the public key to the downloader, so the test's Downloader wrapper takes DownloadSettings with a default of the installer's own limits. I wait until a GET for the .minisig shows up. Then I call Stop() and assert that it returns in under five seconds, well below any sixty-second limit. After that I check that the output folder is empty, and, after a short pause, that no late events arrived. All three types are covered.